The counter-wrap count in the mark time line comes out too high. A mark dated back across the counter's top, followed by one that steps forward across it again, is counted as two wraps, though the counter wrapped once. The count should equal the real number of wraps, for single runs and for appended pieces alike.

Today, in `Feed`, every forward step where `ticks < previous` adds one to `wraps`, and `Append` simply adds `later.counterWraps`. Backward steps just subtract from `now`. So when a mark is dated back across 2^32 and the next one goes forward over it again, the forward step is counted as a wrap, though the counter only crossed the top once in real time. The wrap count should instead be the number of turns of the latest time reached, `latest >> 32`, since the first mark is in turn 0. I keep a member `latest_`. Time only grows between backward steps, so I update the running maximum only on a backward step and once at the end. That keeps the hot forward path free of a compare. `latest_` is set wherever `now_` is seeded: at the first mark, and in `ContinueAfter`.

`Append` takes the max of its own latest and `later.latest_ + offset`, then recomputes `counterWraps` from that; summing counts would repeat the error. The file header comment needs rewording to match.

In the test helper, the true wraps become the turns of the latest time minus the turns of the start time, replacing the per-step count. A new case starts at `kTop - 50'000`, steps back 300'000 and then forward 150'000. It should pin down that this is one wrap.